Profile pictures whose address starts with https:// are never downloaded today: the downloader accepts only plain http addresses and silently drops everything else, so rows served from an https content host keep their drawn placeholder. Those pictures should be fetched over TLS. The server's certificate must chain to an authority in the system's store, or in the file SSL_CERT_FILE names, and must be made out to the address's host. When the configured proxy is used, it should carry the connection without seeing the request. If any check fails, the picture is skipped; plain http is never tried instead.

Right now ParsePictureAddress returns nothing unless the address starts with "http://", in any letter case. A Download then resolves either the proxy or the host, connects, writes one GET request and feeds each chunk it reads to PictureAnswer until Finish runs. Through a proxy the request line carries the full address. With no proxy it carries only the target. The https scheme is rejected at parse time, so those pictures never start. That is the whole gap, and the content-host setting needs the same treatment so an "https://" setting gives an https address with 443 as its default port.

Parsing stays the same apart from the scheme. I'll add a flag to PictureAddress, default the port to 443 when it is set, and skip eight characters instead of seven. Port and host validation stay as they are. In the existing test of unfit addresses, the https case has to become another scheme, probably ftp, or it would now be accepted.

For the connection, the code already suggests one route: keep the plain socket path and put an ssl::stream over the same tcp::socket once it is connected. Send and Read pick the stream when one exists. I'll keep the stream as a unique_ptr over a socket reference, so the resolver, connect and deadline logic all stay shared. The ssl::context is made lazily by the owner the first time it is needed, with set_default_verify_paths, and shared by every download. I ignore its error on purpose. With no store, verify_peer simply fails every handshake, which matches the rule that such a picture is refused, not fetched some other way.

The name check has to happen inside the handshake, not after it. For a host name I set SNI, call SSL_set1_host, and pass X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. For a literal address, which make_address tells apart, I use X509_VERIFY_PARAM_set1_ip_asc and send no SNI, because SNI carries names only. An IPv6 host is stored without brackets, and that form works for both the resolver and the IP check.

With a proxy, an https download first sends "CONNECT host:port" (brackets added for IPv6) and reads the proxy's head up to the blank line into a streambuf capped at PictureAnswer::kMaxHeadBytes, so a runaway head ends with an error. Anything but a 200 first line ends the download. So does any byte beyond the head, since the server should not speak before our ClientHello. The request inside the tunnel uses only the target, the way a direct request does. The callback also has to check done_, because the deadline may already have finished the download.

Reading a body that has no length is the subtle part. Only asio::error::eof counts as an orderly end and leads to answer_.Closed(). When the peer closes without close_notify, the ssl stream reports a truncation error, which is not eof, so that body is refused. The comment should say this. For tests, a loopback TLS server using a test authority, with SSL_CERT_FILE pointing at that authority, should confirm a picture arrives over https, that the handshake carried the expected SNI name, and that there is none for an IP host. They should also confirm refusal for a certificate made out to another name or signed by an unknown authority, that no plain request is ever attempted, and that through a proxy the CONNECT line reaches the proxy while the GET stays inside the tunnel.